The window tests cannot exercise the new Options dialog. The test double for the prompter has no way to be asked for options, to return scripted answers, or to record what it was opened on and which rule it enforced. Tests need to drive a dots setting through it and confirm that invalid values are refused.

FakePrompter currently fakes the open and save file dialogs and message boxes. It queues answers for the file dialogs and records what was shown. Prompter is gaining a pure virtual editOptions, so the fake has to override it or it no longer compiles. I declare that override next to the others and add three members. optionsAnswers is a queue of scripted replies, where nullopt means cancel. optionsOpened records each OptionsTexts the dialog opened on. optionsProblem keeps the rule it was handed, so a test can ask that rule directly whether "70000" or "2.5" is refused.

The choice that matters is what the fake does with an answer the rule rejects. In QtPrompter the OK button is disabled while the problem text is non-empty, so the real dialog can never accept such texts. To match that, the fake treats a refused answer as a cancel, and it does the same when the queue is empty. Tests should check that the dialog opened with empty dots, that an accepted value changes the status summary, and that refused values leave the current setting unchanged.